Reading and writing 32-bit little-endian integers in fixed byte records is done in at least four places, each with its own private helpers. The dock panel record and the window placement record use Qt's endian functions. The two exchange-file code paths each carry their own hand-written shift loops, with different names. Because these copies can drift apart, a fix to one does not reach the others. I want one shared way to put and get a little-endian int32 at a byte pointer, used everywhere, with the byte layout of every record left exactly as it is.

In this file, MakeDockRecord and ApplyDockRecord go through the file-local helpers PutInt32 and GetInt32. Those helpers take the whole TDockRecord plus an offset and wrap qToLittleEndian and qFromLittleEndian from QtEndian. Two exchange-file sources in namespace quill have their own versions. One pair is PutInt32/GetInt32 and the other is ReadInt32/WriteInt32, and both pairs assemble bytes with shifts. The placement encoder has yet another Qt-based pair keyed on TPlacementRecord. These are four copies of the same four-byte conversion. The Qt ones also tie otherwise plain record code to a Qt header.

I'll put a single PutInt32LE and GetInt32LE in quill, in a shared header, and give them a raw byte pointer instead of a record type. A pointer signature fits every caller: the records pass record.data() + offset, and the exchange code already works on uint8_t pointers into a header or a mapped view. I could have templated the Qt helpers on the record type, but that would keep a Qt dependency in code that doesn't need it. It would also fit the exchange paths badly, since they never have a record object. The shift-based form is independent of host byte order, and going through uint32_t keeps negative values well defined.

Nothing about the stored format should change. Offset 0 still carries kDockRecordSize and is checked before anything is applied. Bytes 31 and 35 still hold width and height, and the width is still accepted only when it is greater than 0 and at most QWIDGETSIZE_MAX. Offsets 31 and 35 are unaligned, so the helper must work byte by byte. The QtEndian include goes away here and in the placement file, and the exchange files drop their anonymous-namespace copies. A test should round-trip negative numbers, INT32_MIN and INT32_MAX, and values at odd offsets through the helpers. It should also compare a known dock record byte for byte before and after the switch.